The fuzzer's seed corpus holds only states the processor writes for itself. It has no captured sound and no hand-made states such as one with a self-naming DOCTYPE entity or an LFO drawing far longer than an LFO keeps. The seeds should cover these shapes so that the fuzzer starts from them and keeps exercising the paths that read them.

The seed writer sets up the processor step by step, saves a few states and ends with "routes-and-shapes.state". None of those states carries a captured sound, so the fuzzer has to find the whole captured-sound layout by mutation, which it is unlikely to do. I build a 2048-sample sine cycle and a 4800-sample 220 Hz tone at 48000 Hz and publish them through the capture engine's publishAnalysis. I keep the sound short because every byte of it lands in the seed, and the fuzzer should still be able to reach all of them. Then I save "captured-sound.state" and clear the engine so that later seeds stay unchanged.

The two hostile states cannot come from save() at all, since no processor would ever write them. I write their bytes straight into the folder using the shared helpers stateWithSelfReferringEntity and stateWithHugeDrawing with 10000 points. The preset seeder uses the same helpers, so both corpora hold the same cases. A check worth having is that each file loads without hanging and that the huge drawing comes back thinned to what an LFO keeps.